Renaming a database whose folder does not exist yet currently does nothing and does not take the Exclusive lock. A first open can be making that folder at the same moment, in another session of this process or in another process. When it happens, the opener can hold a Shared lock on the database under its old name while the rename goes through regardless. A rename that races a first open must meet the opener's lock and be refused, with the usual "Cannot lock the database D for exclusive access" error. When nothing else is running, renaming a database that has no folder yet must still work.

Today TBRNLocalDatabaseManager::RenameDatabase first asks FileManager->DirectoryExists(GetDatabasePath()) and returns at once if the folder is missing. The check and the later Exclusive lock are not one atomic step. Another session or process can make the folder and take its Shared lock right after the check says "no". Because the rename has already returned early, it never tries the Exclusive lock, so it cannot see that opener, and the rename lands while the opener has the database open under the old name.

My fix is to do what a first open would do: when the folder is missing, make it with FileManager->ForceDirectory and go on to the Exclusive lock as usual. That makes the rename and the opener compete for the same lock. I thought about deleting the folder and lock file afterwards to leave things as they were, but an opener may have opened that lock file in the meantime. Removing it would split that opener's locks from the next opener's, so the folder and lock file stay. If ForceDirectory fails, I return as before: a folder that cannot be made cannot be opened, so there is no opener to meet. The catalog is still never opened before the Exclusive lock, so no catalog file should appear from a lone rename.

The test has to hit the exact window between the existence check and the lock. I plan a small file manager subclass of TBRNOSFileManager that answers DirectoryExists truthfully and then runs a callback once. The callback plays the opener. In one variant it opens a second session on D with kBRNLockShared. In the other it starts a holder process with StartHolder. I swap Database->FileManager to this subclass for the rename and restore it afterwards. The test then checks several things. The opener really opened. The outcome is error code 300 with "Cannot lock the database D for exclusive access". The name is still D. The rename's LockManager is not left opened. Cleanup kills the holder, closes the other session and removes the folder before the next variant runs.

Last, the lone case: with the ordinary file manager, renaming to E succeeds, the name becomes E, the lock manager is closed again, and no BRNDatabase.BRNCat file exists in the folder. That last check shows that making the folder did not make a catalog.